When a unit is written with --uses, or with --keep-names, Quillon reads the matching unit file from the output folder and trusts whatever it finds there. It does so even if that file is a unit of a different archive, is damaged, is not a unit Quillon wrote, or is not a regular file at all. The names it takes from such a file can make the new unit wrong without any warning. A used unit that itself uses the unit being written cannot compile at all. Quillon should not silently use such files: it should say why on standard error and fall back to working the names out from the archive. A used unit that uses this one in return should refuse the run.

Today a small helper in this file opens the file with TFileStream and reads all of it, whatever its size. It turns the bytes into text with AnsiToText and returns nothing only when the open fails with EFOpenError. NamesOfUnit passes that text to ReadUnitDeclarations and hands every class it declares to TLibraryNames::Given, restricted to the archive's own classes. EarlierNames does the same for --keep-names, looked up by file name. Nothing checks that the text is a unit at all, that it names the unit the option names, or that it was made from the archive given. A failed open is also the only case in which the user learns anything, and even then only by the names changing.

The fix starts in the reader. I want a reader of a used unit file, which I'll call ReadUsedUnitFile, that takes the path and the unit name expected. It returns the parsed declarations (classes and the classes from outside), the units the file uses, and a problem text when the file is not usable. Limits on file kind and size, and on line lengths, belong with the parsing, so both callers get them. The duplicated read helper and the codepage and streams includes then leave this file.

NamesOfUnit then takes that parsed file and its path. The archive is still run quietly through RunClassPipeline, so the unit knows its own classes. If the file parsed, I check every declared class: it has to be held by the archive or listed among the outside classes. The first one that is neither becomes the problem ("is not a unit made from …, it declares …"). Only with no problem are the file's names used. Otherwise one note names the option, the path and the reason, and says the names come from the archive. Then the fallback, unit.Names().Only(own), gives exactly the unit a run without the file would write. I keep that fallback rather than failing the run, because a stale or foreign file in the output folder is ordinary and the archive alone is enough.

Mutual use is different: no fallback helps, because two units that use each other compile in no order. So all used files are read first, before any archive. If one lists the unit being written among its uses (compared with SameText), I throw ERefusedRun. Its message points to --each or a single --unit over one archive. That exception must pass through the generic catch untouched, which otherwise prefixes the option text and wraps the error in TCarriedError. The driver needs a matching catch that prints the message as one escaped error line and exits with failure. The parsed files are then moved into the second loop by index.

EarlierNames changes signature to take the unit name and a TRunOutput. It builds the path itself, uses the same reader, and notes a problem with "its classes are named by the rule". Its header comment and the two callers in each mode have to follow, passing outside_unit and unit_name instead of file_name.

A test should build a good Base unit from one archive and one from another archive. It should then write App with --uses Base=base.jar against a damaged file, a foreign unit, a directory, and a file that is too large. In each case it checks that standard error carries one line saying why. With the run's time stamp removed, App.pas has to equal the one written with no Base file, keeping every member and declaring no class of base.jar again. A Base file that uses App should refuse the run before any archive is read. --keep-names with a broken file should note it and fall back to the rule.